Headless runs cannot be recorded or replayed. A run's seed, clock and inputs are lost once it ends, so a session, whether played live or driven by a script, cannot be reproduced exactly later for debugging or regression checks. The headless runner should honour the same replay and record options as the windowed game. Given a replay file, it should take its seed, starting clock and every step's keys and clicks from that file, and stop where the recording stops. Given a record path, it should save the run so it can be replayed later.

Today the headless runner seeds the game from options.seed, defaulting to 0. Each step runs applyScript and the beforeStep hook, and nothing about the inputs is kept. run() also returns straight out of its catch blocks for StepLimitReached and ProgramEnd. That leaves no single point after the run where a recording could be finished, so I change run() to hold the exit code in a local and fall through to one exit. There I call finish on the recorder if there is one, and then return the code.

In the constructor I read the replay before building the game, because the seed has to come from the file. I also set the clock to the replay's tickBase before anything reads it. An unreadable path throws a runtime_error naming the file. A malformed file probably throws ReplayError from readReplay, which the header comment should state. For recording I open the file, keeping the ofstream as a member so it outlives the writer, and build the ReplayWriter with the seed in use and clock_.now() as its base. Because replay runs first, replay and record together re-record a replay with the same seed and starting tick.

beginStep is where inputs enter. With a replay, I apply the step at index step_. Once step_ reaches the number of recorded steps I throw StepLimitReached, so a finished replay ends the same way a step limit does. Script actions and the beforeStep hook still run after the replay input is applied. I count the pending clicks before the script runs and pass that count to captureReplayStep, so the recorder can tell which clicks came in this step. A test should record a scripted run, replay it, and check that both runs produce the same outcome. It should also check that the replay stops exactly at the recorded step count.